TCanvas can only draw a single line of text at a point (TextOut, and TextRect clipped to a rectangle). It also has no way to measure text that spans lines. Code ported from the VCL/CLX world draws captions and cells that need more: several lines separated by "\n" or CR LF, horizontal and vertical alignment inside a rectangle, tabs expanded, "&" hot-key prefixes shown underlined, and word wrapping. That code also needs the size such text will take up. Without this, multi-line labels and grid cells draw wrongly or cannot be laid out.

Today TCanvas::TextRect saves the painter, clips to the rectangle, and fills it with the brush. It then draws the text at (X, Y) offset by the font's ascent, as one run. TextExtent measures one line only. Neither knows about line breaks, alignment, tabs or mnemonics, so CR LF text comes out as a single garbled line.

I'll add an overload of TextRect and of TextExtent, each taking an Integer of or-ed text flags. The flags are public constants in the header: AlignLeft/Right/HCenter, AlignTop/Bottom/VCenter, SingleLine, ExpandTabs, ShowPrefix and WordBreak. I give them the numeric values Qt uses, so the implementation only masks the known bits and hands them to QPainter::drawText and QFontMetrics::size. I'll pin that correspondence with static_asserts instead of writing a translation table. A flags value of 0 falls back to the existing TextRect, so old behaviour stays exact. The text is laid out in the part of Rect from (X, Y) to the bottom-right corner. It is clipped to Rect, and Rect is filled first, as the plain TextRect does. Qt breaks lines only at LF, so CR LF has to become LF before drawing or measuring. Measuring without a painter must still need a QGuiApplication; otherwise it throws EInvalidOperation.

A test should check several things. Two CR LF lines measure the same width as one line and about twice its height. SingleLine keeps "\n" text to one line's height. A tab measures wider than a space under ExpandTabs. Drawing two lines fills the rectangle with the brush and puts ink in both line bands, the second below the first.